The command-line tool's "allow" command builds its own registry entry for the tunnel extension instead of describing the build the way the system-extension layer does. An entry written by the tool should be exactly what the layer itself would record for the current build. Then a later activation request finishes at once and does not ask the user about replacing the extension.

Today `allow` in the tool makes a QFileInfo for `platform::netext::extensionPath()`. It checks that the path is an executable file and then fills an ExtensionEntry by hand with the identifier, absolute path, size and last-modified milliseconds. The layer has its own `currentBuild` in an anonymous namespace that does the same. Because it is private, the tool keeps a copy that can drift apart. If the two ever disagree on any field, an activation request would see the allowed entry as a different build and ask about replacing it. I want one definition. So I'm moving `currentBuild` out of the anonymous namespace, declaring it in the header, and having `allow` take its result, set the state to Enabled and append it. This is better than keeping the copy in step by hand. The QDateTime include in the tool is then no longer needed. The "no tunnel extension at" message still needs a path, and the result of `currentBuild` only carries one when the build is there, so I build it from `extensionPath()` at that point.

The test should have the tool, a separate process, find the executable through the settings file. It should then run `allow`, check the listing shows the entry as activated and enabled, and check a request finishes at once with only "finished 0". Once the executable is removed, `allow` should fail with exit code 1.